The benchmark harness for reading and drawing Gerber and Excellon files still calls the loaders in their old form. It passes a list of layer pointers, an index, and for drill files a colour. The loaders now take a single layer to fill, so the benchmark no longer matches them. It needs to call the loaders the way they work today. It should also own the layer it reads without manual deletes, and stop guarding against a missing layer that can no longer happen. Measured work and reported counters should stay as they are.

The readLayer helper takes a QList<GerberLayer*> and forwards it to loadGerber or loadExcellon along with index 0. The Excellon path also gets Qt::black and an ExcellonFormat. The callers then dig out layers[0], null-check it, and qDeleteAll the list on every exit path. The loaders now fill a GerberLayer passed by reference. So the list, the index and the colour argument have no meaning any more. The helper's signature has to follow: it takes a GerberLayer& and calls loadExcellon(path, layer, ExcellonFormat()) or loadGerber(path, layer).

In readFile, each timed iteration has to construct a fresh layer, because the benchmark measures reading into an empty layer. It must also free the layer outside the timed region, as qDeleteAll did between PauseTiming and ResumeTiming. I could make it a plain local that goes out of scope at the loop's end. But then destruction would fall inside timed code. Holding it in a std::make_unique and calling reset() between the pause and resume keeps teardown out of the measurement, so it needs <memory>. objectCount can be called directly, because a layer always exists now. Before, an empty list or null pointer gave 0. Now a failed read simply counts whatever the layer holds, which is probably 0 for a fresh layer. I should check that the loaders leave the layer empty on failure.

drawFile reads once into a stack GerberLayer and keeps a const pointer to it. That keeps the rest of the body unchanged. The `!layer` check and the conditional on extentMm go away. The skip still covers a null bounding box and images over 256 MiB of pixels. Both qDeleteAll calls disappear, because the stack object cleans up on the early return and at normal exit.

Other callers of the loaders elsewhere in the project need the same update, but that is outside this file. A test should confirm three things. Reading a known Gerber and a known drill file through readLayer reports success and a nonzero object count. Draw still skips an empty layer with the same message. There is no leak across iterations.